Under a file-size limit such as "ulimit -f", storing a setting no longer kills the program. It still does damage, though. The settings file is cut off at the limit in the middle of a line. If the store is a link, the file it points to is emptied. Nothing is said to the user. I want a store that cannot be written to keep every byte it held, and a link to stay a link. A read-only store must stay untouched, even when running as root. The user should get one message on stderr naming the file and the cause. The file tests also must not point at system devices like /dev/null.

The settings test today sets the file-size limit to zero in a forked child and saves one setting. It only checks that the child exits normally with status 7 and is not ended by SIGXFSZ. That guards the old crash but says nothing about the file. No store exists beforehand, so a truncated or emptied store would go unnoticed. That is the gap that now hurts. The store probably gets rewritten in place, so a write that fails partway leaves half a file, or an empty link target.

I want the test to start from a real store written in the usual INI layout. It should have a quoted Directory value with a comma and blank, about fifty padding lines so it is over 2048 bytes, and a STARTUP section at the end. The child runs with a 1024-byte limit, so any truncation shows up in the bytes. The child redirects fd 2 into a file. It saves two settings, and afterwards the store must equal the old text exactly. The captured stderr must hold the message "velmora: The settings could not be stored; the settings file keeps what it held:", the path, and "Cause: " with strerror(EFBIG), and it must appear exactly once. Two failing saves in a row should not flood the terminal. The parent later expects the message again after calling setStoreFile, so the one-time guard probably has to reset when the store file is set.

Next, with no limit, a single save has to change only the RadioSelect line and leave every other byte alone. This pins down that going through a temporary file and rename does not reorder or reformat the store.

The link case moves the store into a "real" folder and puts a relative symlink in its place. A save under FileSizeLimit(1024) must leave the target's bytes and the link itself intact, and print the same message. Then I chmod the target to 0400. Root ignores mode bits, so the refusal has to come from checking the mode, not from open failing. The cause reported is EACCES, the mode stays 0400, and GetSetting still reads the quoted Directory value back.

The Files save test links "null.R3D" to /dev/null. If the save ever wrongly followed that link and replaced it as root, the test would touch a system device. I would rather give the test a character device of its own. A shared helper, ownCharacterDevice, tries mknod inside the radios folder and falls back to a pseudo-terminal slave held by a Pty object. If neither works, the test is skipped. The entry count in radios then depends on which path was taken: 1 when the device is the pty slave, 2 when a node was made there.

The same helper serves the SafeFile test's null link. The port-search test also needs two character devices, one with a UART and one without. It can use Pty slaves instead of /dev/null and /dev/zero, with tty attribute folders named after the slaves. The SafeFile full-disk test gains checks that the commit reports a Write problem, and a check that a failed rename is reported as a Rename problem.